When a check fails only because an output differs, such as two loaded copies computing different results or an in-place output mismatching, the report shows just the mismatch. It should also say which causes the per-call watches have already ruled out, so a developer knows where not to look.

Today a check that finds a failure calls fail() or require(), and fail() throws a CheckFailure. The runner catches it as a plain std::exception and reports only its what() text. The runner cannot tell a failure that names its cause apart from one that only observes a symptom, such as differing outputs. The watch's callFaults() can describe what it ruled out, but only a symptom report needs that text.

I'll add a SymptomFailure subclass of CheckFailure and a failSymptom() thrower next to fail(). Because it derives from CheckFailure, any existing handler keeps treating it as a failure. The runner can catch it ahead of std::exception and append ruledOut(). A flag or a separate return path would mean touching every check's signature. The two output-comparison checks in checkSeparateState and checkInPlace should switch to failSymptom(). A test should pin that a symptom report carries the ruled-out text and a plain failure does not.